Checking a mirrored film negative or mirrored SVG wheel against the exact model means flipping the whole rasterised bitmap left to right before comparing it. That extra step is clumsy, and it copies the image only to undo the mirror. The exact-mismatch check should be able to take a mirrored drawing directly and say which way round it was drawn, with no flipped copy.

ExactMismatches walks every pixel of the read bitmap. It turns each pixel centre into design coordinates X and Y in a square of SideInches, and skips pixels within 1.5 pixels of the square's edge. It then asks ExactInk what the design has at that point and counts the pixels whose black or white disagrees. A mirrored drawing holds at (X, Y) what the design has at (-X, Y), so the PDF and SVG film tests call FlippedLeftRight on the raster before checking. I would rather let the caller say which side the image shows. A defaulted parameter of type TDrawnSide keeps every existing call working. When it is Mirrored, the function asks ExactInk at -X. That is a sign change in model space, so no bitmap copy is needed. The skip test for the square's edge uses the absolute value of X, so it is the same either way. The side type probably belongs in uDrawWheel.h, which I have to include, but I still need to check that it is declared there.

The PDF and SVG film tests then pass TDrawnSide::Mirrored instead of flipping the raster. They keep their check that the plain, unmirrored comparison still finds more than 100 mismatches. In the SVG test the label has to be set only after the raster check. That way the "ABC" letters are not in the image that is compared against the bare design, and the test still checks for the scale(-1 1) text afterwards.